On X11, the add-bookmark editor can't be opened from the panel, because the session never registers anything to open it. Panel windows also keep their old light or dark look when the desktop switches scheme. The X11 session should open the editor and follow the desktop's colour scheme the way the app expects.

The X11Session constructor wires up the connection-lost handler and the key grabber, and nothing else. The panel shortcuts call through WindowsCore::installAddBookmarkWindowOpener. Tests install their own opener with RecordingOpener. The real session probably never installs one, so Command-Return does nothing. I'll call the editor's installAddBookmarkWindowOpener at the start of the constructor, so the opener is in place before any key can arrive.

Separately, kit::environmentColorScheme now asks Appearance when it is installed. But nothing repaints existing windows when the desktop flips. kit::followDesktopColorScheme returns a Subscription that refreshes every top-level window that has no explicit scheme. Keeping it in subscriptions_ ties its life to the session, so it is dropped along with the other connections. A test should check that a desktop scheme change sends environmentChangeEvent to windows that inherit their scheme, and not to windows with a scheme pinned by setEnvironmentColorScheme.